Code that prepares and executes window-style ops currently reads kernel size and activation straight off the op description's fields. Those reads should all go through one shared accessor for window parameters, so every consumer sees the same values and the description's layout can change without editing each caller.

At present prepareConv2d works out its tap count from p.desc.kernelH and p.desc.kernelW. The taps helper used by conv2dWork multiplies op.kernelH by op.kernelW. Elsewhere, the pooling, depthwise and conv kernels read a.op->activation directly. Each site reaches into OpDesc on its own. I want these window properties to come from one place, windowParams, which returns a WindowParams carrying kernelH, kernelW and activation. That way the layout of OpDesc can change behind a single function. I could instead add a small accessor per field, but returning one struct keeps related values together and matches what the compute kernels already do with their Window struct.

In this file, prepareConv2d builds a WindowParams once and reuses it. taps grows from a one-liner into a short function, while still widening to int64_t before multiplying. The pool and conv kernels switch over the same way. I still need to search for any remaining direct reads of kernelH, kernelW or activation on OpDesc, for example in prepareTransposeConv or forwardWindow. A test should pin down that conv2dWork and the prepared weight table come out the same for non-square kernels, and that fused activation still applies in pool, conv and depthwise.